The toolkit builds its own small Python classes (module "velta_zil"), and the progress-bar wrapper is one of them. Right now the bar's type is put together by hand: a namespace, globals, a local method table and a direct call to `type`. That sequence will be needed again for other toolkit classes. Building one of these classes should be a single call that takes a name, a docstring and the methods, so every such class comes out the same way.

Today `make_held_bar_type` fills a globals dict with `__name__` set to "velta_zil". It fills a namespace with `__module__`, `__qualname__` and `__doc__`. It declares a local `Method` struct, turns each entry into a native function through `make_function` with the qualified name "HeldProgressBar.<name>", and then calls `PyType_Type` with `object` as the only base. None of this is specific to the progress bar. Other kit classes probably need the same, for example where compiled-function state has to refuse copying. Copying the sequence would let the copies drift in module name or qualname format. So I am moving it into a shared `make_kit_class(name, doc, methods)` in the kit's class-building code, declared in the header next to a `KitMethod` struct that replaces the local `Method`. It takes an initializer list, so the call site keeps its literal method table.

The helper builds the qualname as `std::string(name) + "." + m.name`, which gives the same "HeldProgressBar.__init__" form as before. It sets `__doc__` only when `doc` is non-null. Here a doc is passed, so the bar's docstring is unchanged. The per-interpreter caching around `held_bar_type` is left as it is, and the header comment says callers keep doing that themselves. A test should check that the type's `__module__`, `__qualname__`, `__doc__` and method qualnames match what they were before, and that iterating, closing and using the wrapped bar as a context manager still behave the same.